The test sources and the updater code carry many lines well past the width the rest of the project keeps to, which makes them awkward to read and review side by side. They should be rewrapped to that width with no change in behaviour. While the updater window's test is open, it also needs to pin down one promise users rely on: closing the updater window ends the updater program instead of leaving it running in the background with no window. Today nothing checks this, so a later change could quietly break it.

The updater test builds the window, clicks BtnAtualizar, collects the Label1 texts on each Updater::progress signal, and checks the text of failure messages for cases like "refused", "cut", "sha" and "readonly". Several statements run well past the width used elsewhere: the connect call in the helper that waits for updateEnded, the setPermissions call in init() that ORs in the group and other read and execute bits, two newRow entries with long Portuguese messages, and the "refused" branch that points options().url at closedPort(). The same overlong lines show up in the backup test, in the backup copies code around namePattern(), createPrivate() and Connection::error(), and in Updater::programArrived(), install() and networkCause(). I rewrap all of them the same way, each call keeping its arguments, string text and order, so that nothing a test compares against shifts.

The one real addition is a check in the test that looks at the window's fixed appearance, next to the size, the white palette and the missing minimize and maximize hints. It asserts that the window has Qt::WA_QuitOnClose, with a short comment saying why: closing it ends the updater. When the last window with that attribute closes, Qt's application quits, so this is what stops the process from being left behind after the user shuts the window. Top-level widgets probably have that attribute by default, but TFatualizar could clear it, or a later change could, and I still need to check whether anything in the class or its setup touches it. Testing the attribute directly is cheaper and steadier than closing the window and waiting for the event loop to exit inside a test run, which would stop the test process itself.

I leave the message strings and the checks on them unchanged. The wrapped newRow calls must keep their column values word for word, because failedDownloadChangesNothing compares them as substrings of what the dialog shows. The same goes for the networkCause and programArrived messages in Updater: wrapping the QStringLiteral calls must not split or change the literal text, which stays one piece or two adjacent pieces that join exactly as before.

In the backup test one include move is a side effect of the reformat: csignal now comes after sys/resource.h inside the Q_OS_LINUX guard. Both are still included under the same guard, so nothing should depend on their order, but I want the build on Linux to confirm it. I also keep the billNames prepare-and-step loop and the permissions comparison masked with 0x7077 intact while wrapping them.

For verification, the whole updater and backup suites must still pass unchanged, since apart from the new attribute check they only exercise reformatted code. The new assertion should fail if someone clears WA_QuitOnClose on the updater window, which is the regression it exists to catch.